When exclude lines are being generated, a failed or short write to the exclude file goes unnoticed. A line cut off partway is later read back as an entry that excludes its file from everything. A disk-full or I/O error can therefore silently corrupt the exclude list and the processing that follows. Each generated line should reach the file whole or not at all. If a line cannot be written, the run should stop before that record is processed and report the file and the cause. Open and close failures on the exclude file should also explain why.

Today `open_exclude_file` opens the exclude file with `os_text_open(path, "at")` when `settings.make` is set. `find_exclusions` then writes each line with a bare `std::fprintf` of name, area, subject and "P". Nothing checks the result. `close_exclude_file` calls `fclose` and throws the result away. If the disk fills or a write fails partway, a fragment of a line can land in the file. The reader treats a truncated line as an entry that excludes its file from everything, so the damage is silent and wide.

I'll build each line as one `std::string` and hand it to the own-file append helper, which either puts the whole line in or reports failure with an errno. Checking `fprintf`'s return isn't enough: the stream buffers, a short write can leave part of the text behind, and the failure may only surface later. When the append fails, `append_exclude_line` prints "Can't write exclude file" with `settings.file` and `strerror(error)` and exits with status 1. That is the same status the existing open failure uses, and it stops the run before the record is worked on, so no later decision rests on a line that isn't there. Opening moves to `own_file_open` in append mode, so a failed open can print `own_file_cause` instead of a bare "Aborting". The stream is then kept in `exclude_append_file` as before. Safe mode still only shows lines through `show_exclude_line`.

`close_exclude_file` should return whether `fclose` succeeded, treating "no file open" as success, and still reset the pointer. Its declaration changes, and every caller probably needs a look so a failed close is reported rather than dropped. This fits the wider move in startup, the directory list and the batch file onto the same own-file routines, which report a cause.

A test should simulate a write failure and check several things: the run exits with status 1, the message names the file and the error text, and the file gains no partial line. It should also check that a successful run appends exactly "name area subject P\n" per record. Finally, it should check that a failing close is signalled through the return value.